The beam/column and floor form-logic headers still expose Italian, shouting-case and numbered control names: APRI_TRAVE, OPT_RINFORZO, ControllaDati, CaricaDatiEsistente, Calcola, Salvafile, Aprifile, clickCheck1/clickCheck2, staffeEqMessage. They also pull headers from "shell/" and "vb/" folders whose names say nothing about what lives there. Anyone reading or calling this API has to translate every name before using it. The public interface should read in plain English and say what each entry point does. Behaviour, documented semantics and results must stay exactly as they are.

The beam/column logic header declares the whole non-widget surface of the form: formLoad, the member switches, the strengthening toggle, the jacket and cover check boxes, the input check, the two loaders, the calculate driver, the canvas click, the equivalent-stirrup message and the project file reader and writer. Their names are a mix of Italian verbs in capitals (APRI_TRAVE, APRI_PILASTRO, OPT_RINFORZO), Italian camel case (ControllaDati, CaricaDatiRinforzo, Salvafile) and names tied to anonymous controls (clickCheck1, clickCheck2). The comments already explain each one in English, so every name needs a comment beside it to be understood.

I want each name to say its job, keeping the signatures and comments as they are. APRI_TRAVE and APRI_PILASTRO become selectBeam and selectColumn. OPT_RINFORZO becomes strengtheningChanged, because it applies the current state of the box and does more than react to a click. clickCheck2 becomes clickSymmetricJacket and clickCheck1 becomes clickCoverRemoval, following what the comments say those boxes are. ControllaDati becomes checkInputs, and the two loaders become loadExistingInputs and loadStrengtheningInputs. Calcola becomes calculate, staffeEqMessage becomes equivalentStirrupMessage, and Salvafile and Aprifile become saveProjectFile and loadProjectFile. The comments that quote the button or menu text, "Calcola" and "Apri", follow the new names, and the comment on the strengthening toggle names strengthenBox instead of ckRinforzo.

The includes change at the same moment. "shell/FormInputs.h" becomes "form/FormInputs.h", "shell/Session.h" becomes "session/Session.h", and "vb/VbError.h" becomes "runtime/RuntimeError.h". The loaders' return type moves from vb::RuntimeError to runtime::RuntimeError. This cannot be done one header at a time. The floor header shares these includes and its own OPT_RINFORZO, ControllaDati and loader names, and it also has APRI_CAMPATA, APRI_APPOGGIO, clickCampata and clickAppoggi. It has to move with this one so that the two forms keep matching vocabularies.

Callers need the same renames. The safety-factor code that builds formWithJacket calls OPT_RINFORZO, CaricaDatiEsistente and CaricaDatiRinforzo. It also reaches into form fields (txInt, ckRinforzo, Check2, Check1) and uses CParametri, and those become wholeBoxes, strengthenBox, symmetricJacketBox and SectionRecord. The "domain/" includes there move to "interaction/". The batch tests use CParametri in forEachField and a lingua option that becomes language. I still need to check the form structs, the cli runner, the widget layer and every other caller so that nothing keeps an old name, since a leftover will simply fail to compile. I will keep no deprecated aliases, because two names for one function is exactly the confusion I am removing.

Edge cases are few because nothing changes at runtime. The loaders still return the first conversion error or nothing. calculate still returns the first offending box or nothing. The project writer still appends ".hpc" when it is missing. The wording of the comments is edited only where they quote the old names. I must not rename any user-visible string by accident: the button and menu labels the user sees are resources, not these identifiers. The test comments that now say "calculate" and "openAction" refer to the functions, not to the on-screen text.

For verification, the existing suites are what count. The floor batch test checks that every record field appears in the JSON by its name, so renaming the record type must not change the field names that forEachField reports. The example-project and mutated-project tests should pass unchanged, which shows the rename is purely mechanical. A full build with the old headers deleted proves no stale include or namespace is left.